Reading a large chip library for the first time is slow because every chip folder is checked one after another. The cache can also go stale without noticing. If a chip folder, or the whole library, is moved away and a new one is made at the same path, later edits to the new folder are missed. On network or user-space file systems, change notices may never arrive at all. I want the first read of a big library to use several cores and still match a fresh scan. I want a replaced folder to be followed by its path, and I want folders to be swept wherever notices cannot be relied on.

Today `refresh` decides per chip whether a check is needed and then calls `rebuild_if_changed`, all on one thread. On a first read every chip needs building, so a library of hundreds of chips is built strictly in sequence. The checks are independent: each touches only its own `Chip` and its own folder. Only the bookkeeping around them is shared, namely the watch set and the `built_` counter. So I split the decision into `needs_check`, which stays serial because it adds watches on the shared `FolderWatch`. The rebuilds go into `check_all`, where threads pull indices from an atomic counter. Below `kChipsPerThread` folders a thread costs more than it saves, and there is a cap of `kMaxCheckThreads`. An exception in one worker is caught, kept once under a mutex, and the counter is pushed to the end so the others stop. Per-check results come back in input order.

The staleness comes from how inotify watches behave. A watch sticks to the inode, not the path. When a watched folder is moved, the kernel sends `IN_MOVE_SELF` and keeps the watch alive, now following the folder to its new place. `drain` only reports `IN_IGNORED` as ended, so after a move the cache thinks the chip is still watched. A new folder made at the old path gets no watch, and edits to it never mark the chip touched. The same happens to the root. When it moves, only `root_touched_` is set, and every chip watch goes on following the old chip folders.

I treat `IN_MOVE_SELF` like `IN_IGNORED` in `drain`, both ended and changed. I also reword the `Notices` comment so `ended` means "no longer watches this path". Unlike a dropped watch, a moved one is still live, so `apply_notices` must remove it. Removing an already-dropped watch should be harmless, but that is worth checking in `remove`. If the ended watch is the root, I drop every chip watch and clear `watched_`. I also set `chips_touched_` so each chip is watched again under its path and rechecked. `use_root` resets the new completeness flag.

The third gap is file systems whose changes may not pass through this kernel, such as network mounts and FUSE. There, silence does not mean nothing changed. A static `FolderWatch::sees_every_change` asks `statfs` for the type and accepts only a list of local or in-memory magic numbers. Anything unknown, and any `statfs` failure, counts as not trusted. That errs toward sweeping, which costs time rather than correctness. Where the cache reads this flag to force sweeps still needs a look so the pieces join up.

Edge cases: a first read with fewer chips than one thread's share should behave exactly as before. The provenance backfill now runs concurrently, but each chip writes only in its own folder. The records-built count must still come out exact. `refresh` bumps `built_` itself, and the `check_all` path has to be counted the same way.

The tests should pin this down. Build 300 chips mixing bare, described, and symbol-carrying folders, which is enough for several threads. Expect 300 records built, a body equal to a fresh scan, and the provenance file for a symbol chip such as C0001. A second read should build nothing. Then move a chip folder out, make a new one in its place, and check that the body follows both its creation and a later edit. Do the same with the whole library root. Finally, expect the completeness check to be true for a temp dir, false for /proc, and false for a missing path.